On a terminal the tool redraws a progress line in place on standard error, but the logging code does not know about it. Any warning, error, out-of-memory report or failed-log-file report written while that line is drawn is glued onto the end of it. An interrupted run can also leave the line unfinished, so the shell prompt appears right after it. Every other message to standard error should start on a line of its own, and an interrupt should still finish the progress line cleanly. Messages going only to the log file, and standard output, should not be affected.

Today every writer to standard error in this file writes straight to the stream: route with a stderr fallback, log_error, the close-time report in dulm_close_log, and report_out_of_memory. None of them knows whether a progress line, drawn with a leading carriage return and no line end, is still open. So the first message after a redraw lands in the middle of that line. The fix belongs here, where all standard-error output passes through, rather than in each caller. I keep a flag for whether a line is open. log_progress draws with a carriage return and flushes, then sets the flag. end_progress_line writes a line end and clears the flag. A small helper calls it before each standard-error write, in the four places named above. Writes that go only to the log file or to stdout are left alone, because they do not touch the terminal line.

The interrupt case needs a separate path. The flag has to be readable from a signal handler, so it is a volatile sig_atomic_t. The handler cannot safely use stdio, so end_progress_line_at_signal clears the flag and emits the line end with a raw write to STDERR_FILENO, ignoring the result. Stdio may still hold the last redraw in its buffer, but log_progress flushes after each draw, so that should be rare. The signal handler itself, probably in the interrupt module, still has to call this function. The existing progress code probably also needs to switch to log_progress and end_progress_line instead of writing directly.

A test should run the binary under script(1) so it has a terminal. It should check that the progress line ends with a line end, and that an error raised mid-run starts on a fresh line rather than after the progress text. Without a terminal, standard error should stay empty for a clean run.